Scrimble doesn't really work in a Wayland session today. Its windows run on XWayland, but the platform is always the X11 one. The screen grab goes through X11, which on Wayland can't see native windows. The clipboard watch only sees copies made while Scrimble has the focus, yet it says nothing about that. The program also tries to claim the Print key, which the compositor owns. On a Wayland desktop I want capture mode to freeze the real screen, and auto-save to see clipboard copies wherever the session allows it. Where the session doesn't allow it, the window should say plainly what it can see.

At the moment makeX11Platform builds one fixed set of services: X11ScreenGrabber for the screen, QtClipboard for the clipboard and X11PrintKey for the Print key. Under a Wayland compositor with XWayland, each of these fails quietly. The X11 grab sees only XWayland's part of the screen, Qt only gets clipboard changes while our window has the focus, and grabbing Print competes with the compositor. The cause is that nothing in makeX11Platform checks which kind of session it is running in. I'll rename the function to makeDesktopPlatform, since it stops being X11-only, and decide per service based on whether WAYLAND_DISPLAY is set. Every caller, meaning the program, the real-screen tests and the helper tool, switches to the new name, and the header comment explains what gets chosen.

On Wayland the screen goes through PortalScreenGrabber, which wraps an X11ScreenGrabber and presumably falls back to it or reuses it; I still need to check how it handles a missing portal. For the clipboard, WlClipboard only makes sense when the compositor exposes clipboard control and wl-paste is installed, so I check both before choosing it. Otherwise I keep QtClipboard and pass it whether it can see copies made without the focus. That flag lets AutoSaveMode's showNote put the focus-only line ahead of the Print-key line. Rather than writing a Wayland special case into AutoSaveMode, I give it a small NoPrintKey that always answers Unavailable and does nothing on release. The existing Unavailable branch then just clears the Print-key line.

The message shown when there is no XWayland also needs rewording: Wayland capture now exists, and it's the X11 windows that are missing. For tests, I want a Wayland run where the portal's frozen copy matches grim's picture pixel for pixel and a drag selects exactly those pixels. I also want a run with SCRIMBLE_NO_PORTAL where the mode shows a single message and no black copy. The X11 tests should keep passing through makeDesktopPlatform.